On file systems that do not support locking, such as some network or unusual mounts for the temp directory, the single-instance listener refuses to start at all. If no other copy is actually running, the app should still claim its name as it did before lock files were used.

Right now SingleInstance::listen opens a ".lock" file beside the socket name and takes a non-blocking exclusive flock on it. Any failure makes it return false: the open failing, or flock failing for any reason. That lumps two different situations together. One is that another copy really holds the lock, where flock fails with EWOULDBLOCK. The other is that the file system can't open or lock the file at all. In the second case nobody holds the name, yet we give up and the app never becomes the primary instance.

I'll keep m_lock only when both open and flock succeed. Otherwise I record whether the failure was EWOULDBLOCK, and I do that before calling close so errno isn't clobbered. I close any fd I did open. I return false only in the held case. Every other case falls through to m_server->listen without a lock, which is how it behaved before. In that unlocked case the follow-up cleanup that assumes "nobody holds the lock" probably needs a look, because without a lock it is really a guess. Tests should cover a held lock returning false, and an unlockable path still listening.